When a widened box spans several cells, the grid's gather visits them z-major, so the box indices it returns come out in an order unrelated to how scenes usually number their bodies (layer by layer in y, then row by row). Whatever sorts the gathered indices afterwards then works harder than it should. The gather should hand back boxes already nearly in index order, with the same set returned.

Both paths in gatherInto, the dense one walking rows through m_bucketStarts and the sparse one hashing each cell with keyOf and bucketOf, nest z outside y. Rows therefore arrive grouped by z first, while bodies in typical scenes are numbered by y layer and then z row within it. The collected indices come out badly shuffled, and the sort that probably follows pays for it. If I swap the two outer loops to y outside and z inside in both paths, consecutive rows follow the numbering, and the sort becomes close to one pass over nearly ordered data. I keep x innermost, since a dense row is one contiguous run of boxes. I also leave the row formula m_extent[0] * (y + m_extent[1] * z) alone; it still addresses the same row for a given y and z.

The cost is that in the dense path consecutive rows are no longer adjacent in m_bucketStarts, because the layout stays z-major. I accept that for a sort that becomes nearly free. The low[0] <= high[0] guard moves onto the new inner loop so an empty x range still skips everything, and the !m_dense guard moves onto the new outer y loop. A test should check two things. First, that a box spanning several y and z cells returns exactly the same set of indices as before, in both dense and sparse grids. Second, that the returned order follows y, then z, then x.